When a screen is saved, restored at start-up, or put back from the history, its output lines come back as plain text. Where each line's numbers stand is lost, so a front end can no longer set them apart the way it does for freshly printed lines. Saved screen files should keep each output line's numbers, each in a cell of its own so they stay useful when the file is opened in a spreadsheet. Lines read back should have their numbers marked again. Files written in the earlier format must still read as before.

Today a screen's output lines go through the file layer as bare strings. `snapshot` takes a `std::vector<std::string>`. `appendScreenRecords` writes each line as `Output`, an empty cell and the guarded text. `readScreenRecords` demands exactly `kColumns` cells on every row and pushes the unguarded text into `file.lines`. The session now prints lines as `PrintedLine`, with `Span`s for their number items, and the only way those lines reach the file is as text. So every restore, history put-back and clear loses the spans.

The file needs something richer than a string per line, so I give `ScreenFile::lines` a small `OutputRow` with the text and the numbers' texts. On writing, an output row becomes `Output`, empty, the guarded text, and then one guarded cell per number. I store the number texts rather than byte offsets. Offsets would mean nothing to someone reading the sheet, while the numbers in their own cells are something a spreadsheet can add up. Going through `guard` costs nothing here, because negative numbers start with "-" but are numbers, so they are written as they are and not taken for formulas. The format version goes to 2.

Reading has to stay strict. Only an `Output` row in a file of version 2 or later may have more than `kColumns` cells, and any extras become its numbers after `unguard`. Every other row, and any output row in a version-1 file, still has to have exactly `kColumns` cells. So old files read unchanged, and a stray extra column elsewhere is still malformed. `checkText` now has to look at `line.text` instead of the whole element.

Turning a row back into a `PrintedLine` means finding each number in the text again. `printedLine` walks the numbers from the last one. It uses `rfind` bounded so that each match ends at or before where the next one began, and it inserts spans at the front. Going last-first handles a number that appears more than once, as in "1+1=2". I stop at the first failure, which can be an empty number, one longer than the text left before it, or one that is not found. In that case I return the text alone, not partial spans. A hand-edited file then degrades to plain text instead of marking the wrong digits. The line read back loses its table role, and the header comment already says so.

Every caller has to follow. `snapshot` converts its printed lines with `outputRow`. The `Workspace` uses `printedLines` on restore and on `putBack`, and `outputRow` when `onPress` records history. The size trimming in `keptScreenFile` has to count each number plus its comma, or a file near `kMaxScreenFileBytes` will be underestimated and still be refused. `changedFromFirst` and the tuple in `clearScreens` change type. Anything else that builds a `ScreenFile` from strings probably needs a look too.

Tests should pin down several things. A round trip through write and read should keep the text and numbers, including a negative number, which is written without an apostrophe. A version-1 file should read as before. An extra column is rejected on a non-output row, and on an output row of a version-1 file. For `printedLine`, I want to cover repeated numbers, a number missing from the text, an empty number cell, and a number longer than the text, each giving either correct spans or the text alone. `outputRow` followed by `printedLine` should give back the same spans.